The page set-up dialog, the margins it stores in settings and the margins GetPageMargine hands back to the host do not always agree. They disagree when a margin does not fit the page or sits inside the printer's unprintable border. The dialog fits margins against the whole sheet and applies the minimum only afterwards. GetPageMargine does it the other way round, using the device's printable size. A host can therefore print with margins different from the ones the user saw and confirmed. What the dialog shows, what it stores and what the host receives should be one value, in every case.

Right now marginsWithinRange fits each pair of opposite margins to the sheet length less 10 mm. Only then does it raise each margin to the layout's minimumMargins, so the raise can push the pair past the room again. GetPageMargine works differently. It raises each margin to the device's unprintable border first, then calls fitOppositeMargins against hs or vs in centimetres less one. The two paths differ in order and in the room they fit against. The dialog also ignores the margins the printer's device context is made with. On top of that, pageSetupDlg stores printer->pageLayout().margins() exactly as confirmed, with no fitting, so a margin the user typed that does not fit ends up in settings unfitted.

I want one rule that both sides call, rather than nudging the dialog's arithmetic until it happens to match. That rule is fitPageMargins with a small PageMargins struct, declared next to fitOppositeMargins. It raises each margin to the border on its side, then fits each pair to the printable length less a `keep` amount. GetPageMargine passes its minimum array as the border, hs*0.1 and vs*0.1 as the lengths, and 1.0 cm as keep. marginsWithinRange builds the border from the larger of layout.margins() and minimumMargins() on each side. It subtracts that border from the sheet to get the printable length and keeps 10 mm.

pageSetupDlg then has to fit what the user confirmed using the chosen printer's own layout, via dialogPrinter(chosen, mode). That way rtMargin and the stored settings are the fitted values the host later gets. Because fitOppositeMargins treats negatives as 0 and never goes below 0, a tiny printable length cannot produce negative margins. The order matters: raising first and fitting second means a border can be cut when both margins overflow. GetPageMargine already accepts that today.

The existing page set-up test needs its expected bottom margin changed. It becomes the A4 height less both 5 mm borders, less a centimetre, less the top margin. A new test should drive the dialog with several margin sets: one too tall at the top, one too wide at the left, both vertical margins large, and one tiny with one large. For each set it should check that the shown, stored and handed values agree to within a thousandth of a centimetre.